Reading a large drawing's document takes far more memory than it should. Every node costs 24 bytes, and every read map stores its own keys and its own collation order, even though a drawing's maps repeat the same keys again and again. The reader should keep nodes and maps much smaller without changing what callers see. Changing one read map must leave maps that came with the same keys untouched. A holder handed out by Child must stay valid while keys are added or removed. When a map repeats a key, the first value must still win, whether the map is small or large.

Today a node is 24 bytes: its holder count, its text and one word for containers and kind. Lists are std::pmr::vector taken from the arena. Maps are YamlNodeMap, where each key and holder pair has a place of its own so a holder never moves. Small maps keep keys in arrival order and are sorted once listed or once they grow past kLooseKeys. Every map stores its own keys. With millions of nodes, most of them in maps that carry the same few keys in the writer's order, that duplication is where the memory goes.

My plan is to gather a map's entries or a list's items while they are read, and hand them to the node in one block of exact size when the container closes. Containers also close when a feeding call ends, after a read error in LoadFile, and at the end of ParseText. The keys of the last map closed at each depth, with their collation order, are kept in the arena and reused by any later map with the same keys. Each node's holders stay its own, so sharing covers only keys and order. A map must therefore get keys of its own the first time it changes. A holder taken from Child beforehand must keep its address through that split and through later changes; I need to verify this rather than assume it. Large maps need a set of key words to spot a repeated key, and long keys are stored once per document rather than in place.

The tests should pin down these risky spots. Three maps share keys, one of them in a different order. Changing the first must leave the others' output intact, and removing a key from the second must not disturb the third. A map of about forty keys repeats a key both early and late, before and after it has many keys and the set takes over. A repeated long key must also keep its first value.